Today the converters (cqt, dt, bs, points, mif) refuse only an output that is one of their inputs. If the output path is a folder, a device, a named pipe, a socket or a read-only file, the command reads and converts everything first and only fails when it tries to write. Such outputs should be refused up front, with the same "Cannot create file OUTPUT: reason" error and exit status 1.

Right now CheckOutputIsNoInput stats the output. If nothing is there, it returns. Otherwise it compares the output's device and inode against each input's, which catches the same name, a symbolic link and a hard link, and throws "Cannot create file OUTPUT: the output file is the input file". It never asks whether the existing target can be written at all. So an unusable path gets past the early check, and the failure only shows up after the whole input has been read. I widen the check and rename it CheckOutputPath, since it is no longer only about inputs. All five callers have to switch to the new name, and the header comment has to describe the full set of refusals.

I don't put file-type and permission tests inline here. I ask OutputRefusal from common/SafeFile.h for a reason string. The writer probably knows best what it cannot open, and that keeps the rules in one place. A small RefuseOutput helper builds the message from CannotCreateFileError, so both kinds of refusal read the same. The input-match check runs first, because that reason is more specific. A path that does not exist still passes untouched. Tests should pin down the message text for a directory and a read-only file, and check that the input-match message still wins when both apply.